The test support helper for clicking a named control in a window is named as if it only handles pictures. The food search window tests use it for every image button. Other window tests need to click labels and pictures too, so they reach for raw findChild lookups plus QTest::mouseClick instead. Tests across windows end up written in different ways, and a mistyped object name can give a null pointer instead of a clear failure. We want one helper, with a neutral name, that any test uses to click any named child widget. Every test should assert exactly what it does today.

In the food search window tests, every button press goes through clickImage(w, name): Image6 for searching by name, Image5 for the category, Image7 for the nutrient condition, Image3 to reset, Image2 to list everything, plus a data-driven case that passes the image name in as a column. Those calls read fine. The trouble is the helper's name. It says "image", but what it really does is find a named child of the window and click it. Nothing about that is specific to pictures.

That naming has already pushed other tests off the shared path. The about window and sheet picture window tests call w.findChild<QLabel*>, w.findChild<SheetPicture*> and w.findChild<QWidget*> directly. The sheet window test clicks Image1 and Label2 with QTest::mouseClick on the raw findChild result. If an object name were mistyped there, findChild would hand back null and the test would crash rather than report which name was missing. The food editing test also carries its own row-clicking routine: scroll to the index, click the centre of its visual rect, process events. The food search test does something similar inline with visualRect and QTest::mouseClick.

I could add a clickLabel beside clickImage, or leave the name alone and just use it for labels. Both are worse. A family of per-type helpers would repeat the same lookup-and-click for each kind, and calling clickImage on a label misleads the reader. The better fix is to rename the helper to a plain click and keep its signature of window plus object name. Then every window test can use it for whatever it needs to press, and the typed lookups can go through the existing child<T>(w, name) helper. For rows, a shared nc::test::clickRow that takes the grid, the row and the column lets the food editing test's local clickRow shrink to a one-line forward.

There are a few edge cases. The sheet window clicks Image1, a SheetPicture, and Label2, a QLabel. The shared click therefore has to accept any QWidget and must not assume a picture button. I need to check that its lookup fails loudly when the name is absent, as child presumably does. The data-driven case in this file passes a QString variable instead of a literal, and that still fits the same signature. Anywhere a test clicks at a specific offset, such as the sheet window's Image4 nudged 8 pixels down or double clicks, stays on QTest directly, because the helper clicks plain.

The rename reaches further than this file. Every test that declares using nc::test::clickImage has to switch to using nc::test::click. That covers this food search test and the food editing test at least, and I should search for any other callers. The info window tests need to include support/widgets.h and add using declarations for child and click. While I'm in the food editing test, its storedValue query builds the foodid into the SQL text. I'll bind it as :id instead, since only the column name has to be spliced in.

No assertion changes. Each test should still compare the same listed ids, the same message texts, the same focus widget and the same dialog result. In this file that includes the ca>=:lsvalue SQL string after Image7 and the rejected result for the close images. If the whole suite passes unchanged after the rename, that shows click behaves exactly as clickImage did. The label and picture clicks in the sheet window test check that it also works on non-button widgets.